The NEC-2 check window cannot be translated. Its title, buttons, accessible names and descriptions, status messages, the design summary and the names of the figure rows are all fixed English. This holds even when a translation for the application is installed, and other windows can already be translated. Users working in another language get a half-translated program, and screen-reader users hear English descriptions. Every user-visible text in the check window should take its translation when one is loaded. With no translation loaded, it should read exactly as it does now.

Today CheckWindow builds nearly every visible string with QStringLiteral. That covers the window title "Check with NEC-2", the Cancel button, the progress bar's accessible name, the plot's accessible name and its long description, and the finish messages for the None and Faulted states. It also covers the "Checking…" status lines and the design summary set in start(). The figure rows in showFigures take their label straight from antenna::FigureForm's label through QLatin1String. None of these strings passes through a translator. lupdate never extracts them and an installed QTranslator never reaches them, so the window stays English.

I plan to wrap each of these texts in QCoreApplication::translate with the explicit context "querlin::CheckWindow". I could use tr() instead, but its context comes from the class's meta-object. CheckWindow is split across several source files: this one, the comparison part and the build box. Naming the context outright keeps every part under one context that lupdate can read from the source alone. The plot drawing code gets a "Plot" context of its own, so its legend and title texts are translated independently of the window. The object names (CheckWindow, CheckProgress, CheckCancel, CheckPlot and so on) stay as QStringLiteral. They identify widgets and must not change with the language.

The figure labels are the awkward case. form.label is a runtime char string owned by the antenna code, so wrapping the call site does not let lupdate see the source texts. I translate those labels under a shared "Figures" context rather than the window's context, because other places probably show the same labels and should share one translation. I still need to check how those strings get into the translation files. Marking them with a no-op macro where figureForms defines them is probably the way. The translated label serves both as the row label, with ':' appended, and as the label handed to figureLabel, so the two stay consistent. One subtle difference: translate decodes its source as UTF-8 where QLatin1String read Latin-1. That is identical for ASCII labels and more correct for anything else.

Several translated strings still go through .arg chains. These are the design summary with %1 to %5, the nested "the %1-ohm line matched in the main window" and "a %1-ohm line", and the sweep count "%1 of %2…". Translators must keep every placeholder. The "%2 %" in the summary has a bare percent sign followed by a space, which arg leaves alone. Translators should keep it that way rather than write something like "%2%". The cancel message points at the "Check with NEC-2…" action by name, so its translation has to match whatever the main window's action is translated to.

The other parts of CheckWindow need the same treatment: the comparison button, group box, file dialog title and filter, and the build box with its Q field, placeholder and coil button. The plot titles and legend entries get the "Plot" context. The QCoreApplication include goes into each of these files. The translation sources then need regenerating so the new contexts appear.

A test should pin down that, with no translator installed, every text reads exactly as before. That includes the title, the button texts, the accessible names and descriptions, and the fully substituted design summary and status lines. Object names must stay unchanged so existing lookups keep working. A stronger test installs a small translator for the "querlin::CheckWindow" and "Figures" contexts. It then checks that the title and a figure row label change while the .arg substitutions still fill in.